Reading a split (multi-disk) zip set fails when its writer put the end-of-central-directory record at the very start of the last disk because the directory filled its own disk. Such sets are valid and should open instead of being refused.

Today EndRecordsFollow accepts the layout in two cases. One is when the directory ends on the last disk exactly where the end record sits. The other is when a Zip64 locator lies right in front of the end record. Otherwise it returns false. When EndPos is below ZpZip64LocatorSize it returns false outright, and an end record at offset 0 always is. So a set whose directory ends its disk, with the end record opening the next and last disk, is rejected. Such a writer has simply moved the end records to a new disk because they would not fit behind the directory.

I only allow this on a TZpSpanReadStream, only with EndPos == 0, and only when DirectoryEndDisk + 1 == LastDisk. I seek to the directory's end on its own disk and read four bytes. I then require three things: the stream must have crossed to LastDisk, it must sit at position 4, and the bytes must match ZpSigEndOfCentralDir. This proves that nothing lies between the directory's end and that record. I use a real read across the disk boundary, not a check of the disk length, because it reuses the stream's own joining logic. The header comment needs updating to match.

Tests should accept this layout and still refuse three variants: stray bytes after the directory, a gap disk in between, and a non-span stream.